Several of the small calibration windows have one analog input and one analog output frame. Each of these window profiles, including calr_6do4di1tai, carries its own copy of the same definitions: the input's zero and span rows with their column positions, the two-row output frame with its 4 mA and 20 mA rows, the refresh list, and the write dispatch table. Keeping these copies in step by hand is error-prone. A fix in one window can easily miss the others. I want the shared layout and behaviour defined once, and each such window's controls, readings and writes must stay exactly as they are now.

Today the calr_6do4di1tai profile builds everything itself. It defines a local column set (960, 2160, 2880) and calls inputRow twice, for Command1 "Zero- Ain1" at 960 and Command2 "Span- Ain1" at 1440. It takes a default FrameLayout with the height changed to 1455 and passes it to outputFrame for "Frame1" at 480, 3240 with the Command19/Command18 rows. It lists seven refresh reads covering E70–E73, E28, E29 and E74. Its local dispatch() sets bound 30, generic on, writeE 70–74, writeM 61→27 and 62→28, then the clock fields. Nothing in this is specific to this window, so it belongs with the other shared builders such as compactDispatch and hiddenSpareButtons.

I'll move these pieces into the shared definitions as four helpers: oneInputRows, oneOutputFrame, oneOutputRefresh and oneOutputDispatch. The profile then just calls them. The readings stay local because the thermocouple and cold-junction labels are this window's own. The same goes for the sync pairs and the other controls. I could keep the FrameLayout lambda and pass layouts in as parameters, but every window of this kind uses the same values. Parameters would only invite the copies to drift apart again.

The behaviour has to stay the same. In the dispatch, a loop from 70 to 74 gives the same order of writeE entries as the old list, and the two writeM entries and the clock fields follow in the same order. The frame is the riskier part. The old code relied on FrameLayout's default width and changed only the height, while the shared version spells out width 3975. I still need to check that the default width really is 3975, or the frame will quietly change size. The other windows of this kind probably carry the same local copies, so I should find them and switch them over too, checking that their values really match before I replace them.

A test should build the profile and compare its controls and positions, its refresh entries and its full dispatch table with the values listed above. The frame's width and height need their own check.